When scores tie, the report can yield many Holland codes, and it should list them all rather than show one large code. The occupations for those codes should also fit on the page without crowding out the rest. The printed report then has to hold more. It needs a compact text style for long lists of codes and names, and the page layout should leave more room for content.

Today ReportPainter::font has styles only for titles, headings, body, small text, labels, the large red code and type names. The report writer prints record.codeText() in the 16-point Code style. That works for a single code but not when a tie produces many candidate codes, or when the merged occupation list from all of them runs long. I am adding a Fine style, a 7.5-point non-bold serif face, to the Style enum and to the switch in font(). Reusing Small would not work: Small is already used for chart labels and notes, and the lists need to be denser than that. The fallback return after the switch stays in place, so any unhandled style still gets body text.

The report now also prints tie notes and letter sentences, so I am reclaiming space in two places. The margin goes from 12 mm to 10 mm, and the bar chart height from mm(38) to mm(30). That chart height also feeds need(height), so page breaks shift a little. A test should render a report with many tied codes and check three things: the code list appears in the new style, each occupation appears only once, and the chart's labels still fit at the shorter height.